The `json::Record` specialisations in this test file are written inside a reopened `namespace velmora::json { ... }` block. Other headers now write their specialisations with qualified names at global scope. I want this file to follow the same single style. Its mappings for PackSettings, Entry, Pack, Installed and Saved should keep serialising exactly as they do now: same field names, same order, same Omittable flags.

Right now the file closes `velmora::testing` and then reopens `velmora::json` only so it can specialise `Record<testing::PackSettings>`, `Record<testing::Entry>`, `Record<testing::Pack>`, `Record<testing::Installed>` and `Record<testing::Saved>`. After that it closes `velmora::json` and reopens `velmora::testing`. The settings header already writes `struct velmora::json::Record<velmora::core::Settings>` at global scope. The other test, update and distribution files are moving to that same form. Leaving this one file with the reopened namespace would keep two conventions alive. I'll drop the namespace block and spell out each specialisation as `velmora::json::Record<velmora::testing::X>`.

A qualified explicit specialisation still looks up names in the member body within the class's scope, so `field`, `Presence::Omittable` and `testing::...` member pointers should resolve as they do now. That means the tuple bodies can stay exactly as they are, and I'm not adding `using` declarations.

The member-pointer types and field lists don't change, so there is no behaviour to change. The existing round-trip tests for Pack and Saved are what confirm it. They should still read and write the same JSON keys, and still allow `source` and `partial` to be left out.